Elaborating a large design runs out of memory because the whole UDM database is first built as an in-memory JSON document, both for the output file and for the per-module summary lines. The output should be streamed instead, and the summary should be computed without building any JSON.

Today cli_udm_summary takes a nlohmann::ordered_json database. For each entry in db["modules"] it reads the name and the sizes of the "ports", "nets" and "instances" arrays. The caller in report_netlists builds that whole document with udm_db_to_json to get these counts and then dumps it. With the writer moving to streaming, that document no longer exists, so the summary has to read the UDM_DB directly. I'll change the signature to take const UDM_DB&, loop over db.modules(), and use module->name() together with iter_ports(), iter_nets() and iter_instances(). That means including the UDM netlist header.

A small generic lambda that turns a range's size() into a string keeps the line readable. This assumes those iterator ranges expose size(), which I still need to confirm. The wording of each line must not change: "udm module X: N ports, N nets, N instances". A test should check that these counts match the JSON the writer produces for the same design, including a module with no ports or instances.